The directional shadow run with lines along y hands out one band of lines per iteration, so neighbouring bands often go to different workers at the same moment. A band's output pixels in a row share a cache line with the next band's. When two workers write neighbouring bands at once, both fetch those lines and pass them back and forth between their caches, and multi-threaded frames lose time to it. Neighbouring bands should mostly be written by the same worker, one after the other. The workers must still finish together, and the output must stay bit-identical to the plain sweep at every thread count.

Today each iteration of directional_shadow_band_body is one band: its worker marches the band's lines into its own worker_rows, copies the first and last lines into the sheared layers, and resamples the output pixels that read only those lines. The seam pixels between two bands are resampled by whichever of the two finishes second. Consecutive iteration indices can land on different workers, so a band's row writes and the next band's meet in shared cache lines that bounce between cores. The memory also fetches the lines just past a band's writes, which belong to the next band, so that prefetch is wasted when another worker takes that band. If one worker does neighbouring bands in sequence, those lines are still in its cache when it needs them.

I will make each iteration a group of neighbouring bands that its worker does one after the other. Directional_Shadow_Bands gets a group_first_bands vector, where group g spans bands group_first_bands[g] up to group_first_bands[g + 1] - 1, and a group_count() helper. I prefer this to making the bands themselves wider, because the band stays the unit that fits the worker's rows in cache. Only the handout changes. Fixed-size groups would leave workers idle at the end, so each group is sized as a share of the bands still left per worker, and the last groups are single bands, so the workers still finish together. Whatever dispatches the band body must iterate over group_count() instead of the band count. Probably the setup code that fills the struct has to build the boundaries too. The seam rule must still hold inside a group: the worker finishes band i before band i + 1, so it resamples the seam itself. Across group edges the existing rule still decides.

Tests should check, at every band size (including one line per band) and thread count, that every pixel of both output layers, the border included, matches the sweep and unshear bodies bit for bit, and that pixels those bodies leave alone stay untouched. The grouping should also be covered when there are few bands, and when the last groups are single bands.